When a plot view is laid out with no area at all (zero width or zero height, for example while collapsed in a splitter or before its first real layout), the image it is asked to paint is null. The painter still goes ahead and computes chart and scale geometry and draws into that image as if it had pixels, which can produce painter warnings or touch memory that is not there. Painting a view without area should simply do nothing, quietly and cheaply, so that resizing or hiding a plot never misbehaves.

PlotPainter::paint starts by reading the image's devicePixelRatio, derives a logical size by dividing width and height by it, builds the chart rectangle from the look, scales it to device pixels and intersects it with image.rect(). It then fills a PlotMapping from that rectangle and carries on to the charts, grid and scales, which go through the rasterizer and a QPainter. None of this checks whether the image actually has pixels. For a null QImage the intersection comes out empty, but the mapping and the drawing that follow were never written with an empty target in mind, and a QPainter opened on a null image probably only complains and draws nothing, while direct writes into the rasterizer's buffer would have nothing to land in.

I would rather not harden every later step against an empty device rectangle, since that spreads the same guard through the mapping, the rasterizer and the scale code. A view without area has nothing to show, so the simplest correct answer is to return at the very top of paint when image.isNull(), before anything reads its size or ratio. I will check that the callers do not rely on paint leaving some state behind even when it draws nothing; that still needs a look.

While touching this file I will also bring the long expressions, the deviceChart rectangle, the tick fillBlock call and the label bounds test, into the wider line layout the neighbouring files are being reformatted to; their behaviour stays the same. A test should call paint with a default-constructed QImage and some charts and confirm that it returns without crashing and without painter warnings, and that an ordinary non-null image still paints as before.